The simulator works out how long characters take on the serial line with its own arithmetic, separate from the serial layer's line-time helpers. I want it to use the same line time as the serial layer, so the two cannot drift apart, while keeping exact cases exact.

Today `lineTimeMs` returns 0 for a baud of 0 or below. Otherwise it multiplies `halfCharacters` by `bitsPerCharacter(line.framing)` and 1000, then divides by twice the baud, rounding up. That is a second copy of the bits / baud formula, and any later change to how line time is counted would have to be made in two places. I'll call `lineTime(halfCharacters, line.baud, line.framing)` instead. It gives that many whole characters in microseconds, rounded up. Then I halve the result and round it up to milliseconds by adding 1999 and dividing by 2000. Rounding up twice matches a single rounding of the exact value, because the second step divides by a whole number. The exact-case comment holds: 30 half-characters at 300 baud with 10-bit characters is 1,000,000 µs, which comes to 500 ms.

I'm dropping the explicit baud guard, so I need to confirm that `lineTime` returns 0 for a rate of 0 or below. The include changes from Framing.h to LineTime.h, and the header comment should point to the serial line time. Tests should pin down the 500 ms case, a case that needs rounding up, and baud 0.